The spectrum fill calls only take 32-bit channel arrays and add exactly one count per entry. Data from numpy's generators comes as 64-bit integers, so callers must convert and narrow it first, and a channel beyond 32 bits cannot simply count as outside. There is also no way to add a weight per fill, or to merge an already histogrammed partial spectrum into a live one. Wanted: fills from 64-bit channels, weighted fills, and adding a window of counts. Each should be atomic in shared mode, saturate like plain fills, and report outside and unfitted counts in the handle's totals.

Today `Filler::one` and `Filler::two` take `int32_t` channels and build their index lambdas inline. `fillAll` then adds them, batching repeated hits through `addMany`, which always loops on compare-and-swap. `Element::plus` is written for integers only. It computes room from `numeric_limits<Value>::max()` in `int64_t` arithmetic, which makes no sense for a float count. `offset` takes an `int32_t` and subtracts in signed 64-bit arithmetic. That is fine for 32-bit channels, but a 64-bit channel minus the base could overflow.

For the channel maths I make `offset` take `int64_t` and subtract as `uint64_t`. A channel below the base then wraps to a huge offset and is rejected by the single `k < range` test, and no 64-bit input can overflow. I pull the two lambdas out into `index1` and `index2`, templated on the channel type. That way the 32-bit and 64-bit paths and the weighted paths share one definition of the bounds. This includes the layout-1 rule that the array ends at `min(range[0], elements)`. `Fillers` grows entries for each variant, and a `fillersOf` helper builds the table, so `fillersFor` doesn't repeat seven names four times.

Weighted fills and window adds both add an arbitrary k to one count, so `addMany` becomes the general path. It needs a `Shared` parameter: compare-and-swap when shared, one plain store when exclusive. It also needs float support in `plus`. For an integer, `plus` adds what fits up to the maximum. For a float, it adds all of k, or nothing when the stored word comes out unchanged, as happens from 2^24 on for k = 1. The existing `fillAll` batching call becomes `addMany<E, true>`, so its behaviour stays as it was.

`fillWeighted` skips zero weights. It tallies an outside fill's whole weight into `outside`, and the part of a weight that did not fit into `saturated`. Totals are then in counts, and a weight of 1 matches a plain fill. Weighted calls take 64-bit channels only, since that is what the Python side passes. The window add reuses the same code as `Filler::run` over a contiguous slice. For 2-D it runs once per row at `(first1 + r) * range[1] + first2`.

Window validation is the delicate part. `first` is `int64(base) - g.base[0]` cast to unsigned, so a base below the spectrum wraps. `windowInside` requires `range >= 1`, `first < limit`, and `range <= limit - first`, written that way to avoid overflow. For 2-D, both axes must pass. The last row's end, `(first1 + range1 - 1) * range[1] + first2 + range2`, must also not exceed `elements`, because layout 1 holds only part of the rows. Any failure refuses the whole add before anything is written, through `refuseFill`, which probably sets the documented errno. I fold the null checks, dimension match, tally and `addTally` into one `fillWith` helper so that all the entry points refuse the same way.

Tests should pin down the following:
- 64-bit channels beyond 32 bits land outside.
- Weights saturate in every type, mode and byte order, reporting the unfitted remainder.
- A float at 2^24 takes none of a weight of 1.
- Outside weights add their full value.
- Windows partly outside, of zero or negative range, or of the wrong dimensionality are refused and leave the counts untouched.
- A 2-D window lands row by row.

The saturation test's setup and readback should become reusable helpers for this. The benchmark should time the new calls, zeroing the spectrum between repeats so int32 counts stay clear of saturation.